The station tools each keep their own private copies of reply sizes and byte positions. There are magic numbers like 66, 4 and 6 scattered across the boot, catalogue, service, transfer and chaenr commands, and the server hardcodes its own chbin reply padding. When the two sides drift, replies get misread without any warning. Reply layouts should be defined once and shared by client and server, so that every command agrees on them.

In the boot commands file, a local `chbin_reply_count` of 4 is passed to `expect_reply` in dkboot and to `exchange_checked` in system and chbin. On the server side, the chbin handler writes its reply from a hardcoded three-byte `zeros` array. Nothing ties these two numbers together; the link is probably that the count covers the error byte plus three bytes of its own. The other tool files repeat the same pattern with their own constants, such as `reply_size`, `reply_first = 66` and `open_reply_number`. I could keep each file's constants and add comments, but a shared header describing each reply, `protocol/reply_layout.hpp`, gives the server and the tools one source. It lets the server size its payload from `chbin_reply::own_size` while the tools check against `chbin_reply::count`.

For this file, the job is to include the header, drop the local constant and use `chbin_reply::count` at all three call sites. The same swap is needed in the catalogue, service, transfer and chaenr files and in the server's chbin handler. The values must not change: a test should pin `chbin_reply::count` at 4 and `own_size` at 3. Other tests should confirm that a real chbin exchange still passes `expect_reply` and that the date and sysinf offsets still start at 66.